The X11 overlay keeps a full copy of the previous large picture (the magnifier's) so that putPrior can show it again quickly. It holds that copy only to tell the picture apart, yet the pixels are a whole extra image sitting in memory. We want the overlay to remember just enough about the prior picture to recognise and redraw it, without keeping its pixels.

Right now putRows copies shown_ into prior_ before writing the new rows, and putPrior swaps shown_ with prior_ along with the key, the spans and the drawn-pixel count. forgetPrior resets prior_ to an empty image. Nothing in the putPrior path actually reads prior_'s pixels to decide whether the picture matches: the decision rests on priorKey_. Keys are never handed out twice, so the key alone identifies the picture, and the shape (priorSpans_) and priorDrawn_ are what putPrior needs in order to skip reshaping. The QImage is therefore dead weight. For a magnifier-sized picture that is a sizeable buffer, and the copy in putRows probably also pins or detaches a buffer on every call.

So I drop the prior_ member and the three places that touch it, and I reword the comments on putRows and on the member to say that only the key and shape are kept. The key, span and count bookkeeping stays exactly as it is. I still need to check that putPrior reads its pixels from the fitted argument rather than from shown_, and that nothing else reads prior_. A test should confirm that alternating between two large pictures still goes through putPrior and produces the same output as a full redraw.